When MelwickEx is started with a folder argument, that folder only serves as a fallback for panes that have no stored folder. Whatever folder was stored last time still wins. A folder given on the command line should open in both panes in file view, with lyrics on the left and songs on the right. That way, launching the program on a folder lands the user directly on that folder's lyrics and songs.

At the moment, main puts the command-line folder into services.startFolder. FormMain::RestoreFolders uses it only when LastFolderN is empty, so a user who passes a folder usually sees the stored folders instead. The usage comment at the top describes exactly that fallback role. I want an explicit signal that the folder was given deliberately. The simplest one is a boolean in FormMainServices, set from !startFolder.isEmpty(). I don't want to reinterpret startFolder itself, because it is still the fallback for missing stored folders.

FormMain then acts on the flag after RestoreFolders. It shows the folder in both panes, sets lyrics mode on the left and song mode on the right, switches to file view, and makes pane 0 active again. An inaccessible folder should leave the restored panes untouched. A pane that fails to reach the folder should be skipped. A test should check both modes, the file view, and that a missing or empty argument leaves today's behaviour alone. I also update the usage comment to match.